The trickling-line test in the SerialLine suite hides its central point, the peer's pace, as a bare literal inside a sleep call. The comment does not say that a loaded machine may stretch the gaps. The pace should be clearly named and explained so future edits keep it well inside the per-byte limit.

TricklingLineEndsAtTheLineBound starts a peer thread that sends "A" and then sleeps 500ms, looping until readOver is set. The idea is that each gap stays far below the 2 s limit per byte, so only the line's overall 4 s bound can end the read. Right now that pace exists only as the literal in sleep_for. The comment states the half-second rhythm, but nothing ties the two together or says the pace is the thing under test. I will pull it into a named constexpr, kPace, used by the sleep. I will also reword the comment to say the pace is what the test is about.

The comment should also admit that a loaded machine can stretch a gap beyond 500ms. A 500ms pace against a 2 s limit leaves room for that, so a slow run should still end by the line bound and not by the byte limit. The sleep still uses 500ms, so the test's behaviour and its assertions stay the same.